When the colour-cycling shift is above one, a single animation tick runs several repetitions of the palette step, but the display only sees the palette once the whole tick is done. The intermediate steps are never shown, so the animation jumps instead of cycling smoothly. A display also has no defined moment at which the palette is complete and not half-animated. The display should be told after each repetition, once every table has moved, so it can show each step exactly once. A tick that steps nothing should not present anything.

AnimationTick runs AnimateWithOrientation and/or AnimateWithoutOrientation. Each of them loops ReducedSteps(m_colortableShift, …) times. In the oriented layout, every repetition rotates every table's copies and pushes them into m_palette with Animate. In the unoriented layout, every repetition turns the whole palette up by one index. Nothing outside learns about a repetition. A caller that presents after the tick sees only the final palette, and one that presented partway through could catch some tables moved and others not. I'll give AnimationTick an optional IFrameHost pointer, defaulting to null so existing callers and tests are untouched. Each animate function will call host->PaletteAnimated() at the end of each repetition, after the inner table loop, never inside it. The host already owns timers and status text, so a presentation hook belongs there rather than in a callback type of its own. The header comment should say the call follows every repetition.

The test will use a host that records m_palette.Entries() on every PaletteAnimated call. It checks that a tick with shift n presents exactly n times. It also checks that presentation k equals the palette of a single-shift window ticked k+1 times, carried across two consecutive ticks. I'll run it for one, seven and three tables, and for the unoriented layout (tables 0). Setting m_colortableShift to 0 must give no presentations. I believe ReducedSteps returns 0 in that case, since the C++ remainder of a negative dividend is non-positive, but the test pins it.

IFrameHost gains a PaletteAnimated method. Every implementation, including the real frame and any test fakes, needs one, and the timer handler should pass its host into AnimationTick. Those call sites still need a look.